The reminder window misbehaves on Wayland and under weston's X window manager. There the window cannot stay above other windows, so a reminder from a background check can end up covered and go unnoticed. Wayland also hands the keyboard to every new window, so keys the user is typing into another program can land in the reminder window and answer it by accident. A reminder that comes on its own should not react to stray keystrokes until the user turns to it. Where the window cannot stay on top, the desktop should also show what is due in a way the user sees, until the reminder is answered. Choosing that notice should bring the reminder window forward with the keyboard.

Today AddReminders shows the window when it is hidden and only beeps when it is already visible. Before that it calls SetShowWithoutActivating(fromCheck), so a check's reminder is meant to leave the keyboard alone. That relies on window managers honouring the "do not focus" hint. On Wayland no such hint exists: the compositor gives the new window the keyboard, and keys typed for the other program go to the reminder. The reminder window also assumes it stays on top. Wayland clients cannot ask for that, and weston's X window manager ignores it, so the window can simply be buried.

For the keyboard, I add a key guard to TForm2 and arm it only for a check's reminder that is about to be shown (fromCheck and not yet visible). A reminder the user asked for should take keys normally. I don't try to withhold focus on Wayland, because that isn't possible there. Swallowing keys until the user turns to the window is the part I can control. Whether clicking into the window disarms the guard is up to the key guard itself and probably needs a look. The notification path disarms it explicitly.

For visibility, I use a desktop notification whenever the window is visible but WindowCanStayOnTop() is false. WindowCanStayOnTop is a new helper in attention: on xcb it asks whether the window manager keeps windows above, and on Wayland it returns false. The notification lists every line in MsgLB, not just the new reminders, so repeated calls present the full current state under Caption(). I'm assuming the notification class replaces rather than stacks. FormHide closes it, because an answered window should take its notice away.

Clicking the notification passes an activation token. NotificationClick ignores the click if the window has already been hidden. Otherwise it disarms the guard and calls BringWindowForward with the token, which therefore gains a token parameter; on Wayland it sets XDG_ACTIVATION_TOKEN so Qt can activate the window. The OnClick handler goes through Guarded like the other handlers.

Tests should pin down four things:
- the guard is armed only for a check's reminder on a hidden window;
- a notification appears only when the window is visible and cannot stay on top, and its text holds all MsgLB lines;
- hiding the window closes the notification;
- a click after the window is hidden does nothing.